When an AES-encrypted ZIP entry is extracted with our own decoder, the output is not checked against the uncompressed size the archive records. An entry that decrypts, authenticates and passes the CRC check (or has no CRC, which some writers leave as 0) can still produce too many or too few bytes, and extraction reports success. Damaged entries like this should be reported as errors and not silently written out. Separately, rewinding a pre-encoded source on open is done inline in a way that is hard to read.

In readWithOwnCodec I hand ZipAesEntry::Unpack a reader over zip_fread and a sink that just forwards to Out.Write. Unpack verifies the password, the authentication code and the CRC when there is one. But the CRC is optional here: when St.crc is 0 or not valid we pass an empty optional and rely on the authentication code alone. Nothing compares how much data we actually emit against St.size. So a truncated or padded stream that still authenticates slips through as a clean extraction.

The fix is to count the bytes inside the sink lambda while still writing them, and after Unpack returns with no problem, compare the count to St.size. I only do the comparison when ZIP_STAT_SIZE is set in St.valid, because otherwise there is nothing to compare against. A mismatch becomes a "the entry is damaged (its size differs)" message. It goes through the existing prefixing path, so it gets "Cannot read the entry" plus the stored name, since it is not WrongPassword. That means problem can no longer be const. I keep the count as zip_uint64_t so the comparison with St.size has no sign issues. I add no size check inside Unpack itself because it does not know the expected uncompressed size. The stat is already at hand at this call site.

In PackedFile::callback, the ZIP_SOURCE_OPEN branch for encoded files assigns encodedRead = 0 inside a cast in a ternary. That works but reads badly. I move it into a small rewindEncoded member that resets the offset and returns 0, matching the style of openFile and readEncoded. The behaviour stays the same.

A test should build an AES entry whose recorded size disagrees with its real content, ideally with CRC 0, and expect the size error. A correct entry should still extract cleanly.